The long single-line ternary in the test helper `Picture` runs past the column limit. Sibling sources are being reflowed to the same formatting style. Restyle this chain so it reads as an aligned ladder and matches the rest of the project, with no change in behaviour.

Today `Picture` walks each scanline and maps each masked pixel to a character. `back` maps to '.', `ink` to '#', `Rgb(clBtnHighlight)` to 'h', `Rgb(clBtnShadow)` to 's', and anything else to '?'. All of this sits in one nested conditional on a single over-long line. The rest of the codebase is being reformatted to a narrower width. Single-line if/else bodies are being split, and long expressions are being broken and aligned. This helper should follow the same convention.

I will break the chain so each condition and its result share one line. The `?` and `:` get aligned, and the '?' fallback goes last. A switch or a lookup table would read well, but that would change code, not just formatting, and the reflow should stay purely cosmetic. The comparison order must stay the same, because if `back` or `ink` equals one of the button colours, the earlier test wins. Existing tests that compare `Picture` output should still pass unchanged, and that is the check that nothing moved.